The test suites each carry private copies of the same key-pressing helper, and some suites also copy trash helpers. The copies drift apart, so fixes land in one copy only. Tests that press keys as the user does should use one shared helper, declared alongside the other GUI test helpers.

This test file has its own local pressKeys. It sends every key down in order, then every key up in reverse, through a single SendInput call into the focused window, for chords like Shift+F10. Another test file has typeKeys, which repeats the same down-then-up-reversed loop once per group. Trash-related tests also repeat uniqueName, trashFiles, fromTrash and emptyTrashOf, and those copies have already diverged: one fromTrash drops cp's errors and another doesn't, and one counter is atomic while another isn't. I'll put pressKeys in the shared GUI helper source and declare it in the helper header, which also needs initializer_list. Then I'll drop the local copy here and make typeKeys call pressKeys once per chord.

One behavioural edge: typeKeys used to send every group in one SendInput batch and will now send one batch per chord. Other input could slip in between chords. That looks acceptable, but the tests that type sequences should still pass reliably. I need to check that no other file still defines its own pressKeys, since a leftover copy could clash with the shared declaration. The trash helpers should move into a shared header in the same way.